Measured data cannot be kept with a problem today. Anyone who fits parameters has to pass the data with --data on every run, and a saved problem file loses both the table and the colour of its markers. Problem files should carry the measured table cell for cell, keeping missing cells as missing, along with the data colour, and opening the file should give them back unchanged. Files without data must keep exactly the bytes they have now. Opening a file without data must clear any data the problem held. A malformed table should be reported clearly, with its line.

ProblemState now has a DataTable Data and a DataColor that starts at kDefaultDataColour. The problem file writer and reader do not know about either yet. The fit command still reads --data into its own shared pointer and fits that table, so a table opened from a file would have nowhere to go. The option has to become a problem option that sets state.Data, the same place the file key lands. Then fit only fails when neither --data was given nor the problem holds data, and it fits state.Data.

For the format I want to reuse what already exists rather than invent per-row keys or a path to a sidecar CSV. A path would break as soon as the file moves. The table parser ReadDataTable already accepts a header like t,x1,x2, comma-separated cells and NA for a missing cell. The quoted-text escaping used for other text keys can carry newlines as \x0A. So data becomes one quoted text key holding a CSV that ReadDataTable can parse again.

When writing, I name only the columns that are present. Each value should print in its shortest round-trip form, so 1901.5 and 47.2 read back as the same doubles, and NaN prints as NA. I write data_colour and then data after every other key, and I leave the colour out when it equals the default. That way a problem without data produces exactly the text it does today. The colour uses the same #RRGGBB writer as the other colours, so 0x123456 comes out as #563412.

Reading has edge cases. An unquoted value should give the existing "a text must stand in double quotes" error on the key's line. Faults inside the table should name the key and the table's own line, for example "data, line 3 of the table: t decreases", "'one' is not a finite number" or "the table has no rows", while the error still points at the file line of the data key. The table rules are those of ReadDataTable, so blank-separated rows and a table holding only a comment fall under them too. Missing columns must stay unset in Has, and NaN cells must survive, so Cells() counts only real values.

CopyProblemSettings also needs a look. Opening a file copies its settings into the live problem. If the file has no data, the problem's old table and a changed colour must go back to empty and to the default, or the next save would write data the file never had. The DataTable alternative in the settings test helper needs a case too, since there is no separate option to change it.

The test builds a mode-2 problem with a three-row table that has gaps in x1 and x2 and no x3, plus a custom colour. It checks that the text begins with the plain file's text and ends with exactly the colour line and the data line. It checks that reading back restores T, Has, the NaNs, the values, Cells() and the colour, and that saving again gives the same bytes. It then opens the plain file into a problem that held data and checks that the data and colour are cleared. Bad cases cover an unquoted value, a bad cell, a decreasing t and an empty table, each with its file line.